The metrics exposition reports only the last echo's round trip per host, as a gauge that disappears after an unanswered check. A scrape taken now and then therefore misses most round trips and says nothing about packet loss. Each host should instead expose the distribution of every answered echo's round trip. It should also expose running counts of echo requests sent and replies received, so latency percentiles and loss can be computed over any window.

Today the collector's Record keeps one optional rtt per host. It is the median the history path passes in, converted to seconds, and it is cleared when a check has no answer. CheckedHostLines prints it as a gauge only when it is present. The individual echoes never reach the sink, so nothing downstream can count losses or see spread. I'll give the sink interface a default no-op hook that takes every echo of a check, each with its round trip in microseconds or none if unanswered. RecordInHistory then calls it before RecordWithInterval. The combined sink forwards it, and sinks that only care about the median are unaffected. Record in the collector stops touching round trips.

Per host I keep non-cumulative bucket counts over fixed bounds from 100 µs to 5 s, plus a sum, a requests count and a replies count. I turn the buckets into cumulative counts only when writing the exposition. A round trip above 5 s counts only in +Inf, and the histogram's count is the number of replies. Series appear only once a request has been recorded, so a service check with no echoes still gets no round-trip series. Tests should pin the _sum value and the requests total, and confirm that a host without echoes has no _count. The benchmark should feed echoes too.